Under an active visual theme, a folder draws its tabs and pane with the theme's parts. The pages inside it still wear their own dialog colour, so a strip of another colour shows between the page and the pane's frame, and between the chosen tab and the page. The chosen tab, the pane and the page should read as one surface while the theme is on. When the theme goes off, each page should get its own colour back.

Today TFolder::Paint2 opens the "TAB" theme data and, when it has a theme, paints the tabs and the pane's frame from the theme's parts into a memory bitmap. The pages in aDialogs keep their nClrPane, which is the flat dialog colour. The pane face is white while the page is not, so the gap between the page and the frame shows a mismatched band. I plan a DressPages step that runs in Paint2 once the theme is known. Under a theme it records each page's own colour in aPagePanes, the first time only, and gives the page the theme's pane face through SetColor. Without a theme it restores the recorded colour and clears the record. Only pages whose colour actually changes are repainted, together with their children, because the folder paints under its pages and they must be invalidated to pick up the new colour. Pages without an hWnd just take the colour. I key the record on weak pointers to the pages rather than storing it on the page, so a page that goes away leaves nothing stale behind.

The test should check that a themed page's pixel is white and equal to the chosen tab's interior. It should probe several points near the pane's right and bottom edges and just under the tab strip for white. After SetThemeActive(false), the page's nClrPane and its painted pixel should return to kFlatDialogColor.